The stream test meant to show that a sink which has enough ends the read does not prove it. The scripted server sends the whole large body, so a client that kept reading to the end would still pass. The server should send only the start of a large body, so that any waiting for the rest shows up as a failure.

In ASinkThatHasEnoughEndsTheReadAndTheNextRequestStartsClean, the large sized, chunked and until-close cases build the full reply and split it with Cut. Every byte of the 1000000-byte body arrives, so reading to the end costs only some time and the test cannot tell that apart from stopping early. I want those three cases to send only the first 300 bytes of the reply. Then a client that waits for the rest never gets it and the test hangs or times out. I keep the expected connection count of 2, because the old connection must be dropped rather than reused. The small sized case stays as it is, since there the rest is meant to be read away on one connection.

For the chunked case I also lower the chunk size from 4096 to 100. With that, the first 300 bytes hold the chunk headers and some whole chunks, not a fragment of one chunk, so the sink probably still gets body bytes to decide on. I still need to check what ScriptedServer does once its script is spent. If it closes the socket, the sized case would see an early end of the body, and that must not come back as an error. The Hotmail TOP test has the same weakness and gets the same treatment, with its sized and chunked replies cut short.